The navigation settings dialog lets a user choose quick-access buttons by caption, but nothing turns those captions into stored buttons. We need applying the dialog to write each chosen caption into the settings file along with the hint and image the user's menu gives it, plus the show-navigation flag. A caption the menu doesn't know should still be saved, with an empty hint and no image. Choosing more than ten buttons should fail with an engine error and leave the file as it was.

The engine can already find a button for a single caption in the user's pruned menu. NavigationButtonFor returns the caption with its hint and image, and follows captions the pruning renamed. ReadNavigationButtons and ReadShowNavigation read the stored state back from a SettingsFile. What is missing is the write side driven by the dialog. I'll add an apply function that takes the database, the user code, the settings file, the list of captions and the show flag. It builds the user's menu once and resolves each caption through NavigationButtonFor, so lookups and renames behave the same here as everywhere else. I'm assuming an unknown caption resolves to an empty hint and image 0, and the test expects exactly that.

The limit of ten has to be checked before anything is written. Otherwise a rejected call could leave the file half-updated. So I check the count up front and throw engine::Error. The test should save two captions, one real and one unknown, and read them back with their resolved hints and images. It should then try eleven captions with the flag set to true. After that it confirms the file still holds two buttons and the flag is still false.